Tests that feed large numeric inputs, on the order of 10^5 elements, to registered functions have to pass them as arrays. Marshalling every element on every call costs far more than the call itself. Tests need a cheap way to hand such data to a function as a sheet reference. A test should be able to pass several such inputs in one call without them overlapping.

Today the fixture offers Call and Number, and the tests build arguments with helpers like Shaped and Column, which wrap every number in a Value and send an Array. For big inputs that per-element marshalling dominates the cost. The sheet already has a background callback that answers cells on demand. So I can lay the numbers out as a rows × columns block, row-major, and return a Reference to its Area. The function then reads cells lazily instead of receiving a copied array.

Each test may place several blocks, so I keep a list of blocks and a running next column in the fixture. Each new block starts right of the previous ones. I reinstall one background lambda that searches all blocks and answers an empty Value outside them. The Area spans rows 0 to rows−1 and columns first to first+columns−1. Column indices are uint16_t, so very wide placements would wrap, which is worth keeping in mind. A test should check that the function gives the same answer from a placed reference as from the equivalent Shaped array, including with two blocks side by side.